In a query against the embedded store, a quoted literal that is compared always gets the SQL Server collation. That includes dates such as '20240115' or '2024-01-15T08:30', which SQL Server takes as dates whatever the login's date format. The store keeps dates as ISO text, so a compact literal compared with a date column orders wrongly. The collation on a date literal also stops SQLite from using the column's index. Literals in SQL Server's unambiguous date forms, and in the store's own ISO form, should be recognised, checked as real dates, and compared as dates.

The dialect code already turns #…# hash literals into the store's ISO text through FechaHashAIso. Nothing reads the inside of a '…' literal as a date, though. The translator treats every compared Cadena or CadenaN the same way: it writes the text and appends COLLATE SQLSERVER. So '20240115' compared with a column holding '2024-01-15 00:00:00' is compared as plain text. I need a strict reader that takes the literal's content and returns either the store's form or empty.

I won't lean on QDateTime::fromString, because it accepts more shapes than SQL Server treats as unambiguous. I'll parse by position instead, with a small digit helper.

The accepted date forms:
- Eight digits, either alone or followed by a blank, split into year, month and day.
- Or YYYY-MM-DD, followed by the end, a blank, or T. The T is allowed only in the dashed form, since SQL Server has no compact form with T.

After the separator, hh:mm is required. Then come an optional :ss and an optional fraction of one to seven digits. The fraction is copied as written.

Validity goes through QDate and QTime, so '2024-02-30', month 13, hour 24, or eight digits that make no real date all give empty. Any leftover character also gives empty, and so does a dot with no digits after it. AM/PM stays out: these forms don't carry it.

The output always writes the time as hh:mm:ss, with seconds padded to 00 when absent, plus the fraction. A date with no time stays 'YYYY-MM-DD'. That matches how the store keeps dates, so text order equals date order.

The translator then drops the collation for any literal this recognises. It rewrites the literal to ISO only when the other operand is a bare column, and it needs the declaration in the header.

Tests should pin down:
- Each accepted shape and its output.
- Seconds padded to 00.
- The seven-digit fraction limit: an eighth digit leaves a character over, so the result is empty.
- T rejected after the compact form.
- An hour with no minutes rejected.
- A value that isn't a real date rejected.